The font-shrinking routine keeps two separate records of which sizes are already known to overflow: one by step index and one by loaded pixel size. Both answer the same question, which makes the search harder to follow and lets the two drift apart in later edits. I want one clear notion of "known too large" and a plainer final font assignment. The chosen font and the number of overflow checks must stay the same.

Right now `shrinkUntil` walks down from `top` in `kStep` increments. `tryStep` records any overflowing step twice: it raises `overflowing` to the largest such step index and lowers `overflowingPixels` to the smallest `loadedPixels` value seen. `knownTooLarge` then rejects a step if either record covers it. The index check looks redundant. A step at or below `overflowing` has a point size at least as large as the one that overflowed, so as long as `loadedPixels` never decreases as point size grows, its loaded pixel size is already at or above `overflowingPixels`, and the `>=` comparison catches it. Rounding that gives neighbouring steps equal pixel sizes is fine, since equality already counts as too large. I still need to confirm that `loadedPixels` really is nondecreasing in points for a fixed dpi, because the whole simplification rests on that. If it holds, I drop `overflowing` and keep only the pixel bound.

The `use` lambda is called only once, at the end, so I inline its two lines there. I also reword the comment on `overflowingPixels` so it states the single invariant. A test should check that for several preferred sizes and overflow thresholds, the final `widget->font()` point size is unchanged, and that `overflowAt` is called no more often than before, which also covers the overshoot-recovery loop.